Every service page currently carries its own hook struct with duplicated plumbing for its codec, open/save file dialogs, message boxes, colours and connection notices. Each lone-page test has to rewire these by hand. I want that shared plumbing to come from the host the page already receives, with page hooks kept only for page-specific needs. The history page and its standalone test should follow that shape.

Today HistoryPage takes a ServiceHost plus HistoryPageHooks. The hooks carry the codec and an openFile callback, and its two file buttons call hooks_.openFile. The lone-page test builds a FakeServiceHost and fills hooks.codec and hooks.openFile next to the page-specific addressOption hooks. The other pages repeat the same pattern with saveFile, warningBox, criticalBox, kindColor and connectionChanged. These are services of the program, not of any one page, so they belong on the host. HistoryPage will take a PageHost, and both open buttons will call host_.pageFileDialog with FileDialogKind::Open. HistoryPageHooks keeps only addressOption and its siblings.

In the test I'll switch to FakePageHost from fake_page_host.h. I'll set host.codec and host.fileDialog there, with the callback ignoring the kind argument, and still record folder and filter into dialogs and return dialogAnswer. The HistoryPageHooks declaration moves below the host setup, since it now holds only address hooks. The test should keep checking that the configuration-file dialog gets OpenDlg_HD_Cfg with the txt filter. An empty answer should still abort, and the address option should still be read through the hook.